A snapshot that rewrites the log first writes the new snapshot file and then replaces the log. If the process dies between those two steps, the next open finds the new snapshot beside the old, full log and replays records the snapshot already contains, applying them twice. An open after such a crash should end in the same state as one after a finished snapshot, including for read-only opens.

In `snapshot_with`, RewriteLog mode calls `write_atomic` for the snapshot and only afterwards for the log, which then keeps just the full-text registrations. Each write is atomic on its own, but the pair is not. Swapping the order does not help: a log cut down before the new snapshot exists would lose data. So, before the snapshot is written, I sync the current log and write a small side file. It records how much of that log the new file holds and identifies the snapshot by its head. Once the log is replaced, I remove that file. An empty log needs no such file.

On open, `replay_log` asks `covered_log_prefix` for the covered length and skips frames that end within it. It still applies full-text registrations there, because the snapshot does not hold them. For that, `decode_frames` probably has to pass each frame's end offset to its callback. A side file that names another log or snapshot is removed, unless the directory is read-only. If that removal fails, `wal_cover_stale_` makes the next commit retry it before appending, since a stale file must be gone before the log it no longer names grows again. This also needs a new `FileKind` with its file name. The tests should pin down that a grown log still counts as covered, while a shorter log, a changed first byte or a changed snapshot head does not, and that any damaged byte in the side file decodes to nothing.